Validating book codes during import copies each code into a new string just to check it, which costs time on large files. I want the ISBN and EAN checks to work on the code as read, without copying or rewriting it. Every code must keep exactly today's answer.

Today isBnValid copies the view into a QString. When the code is ungrouped it drops a 13-character code's prefix above 977 and re-inserts hyphens, then runs the grouped parser. The import path also copies the code before calling isEanValid(QString&), which may rewrite its argument. I am replacing that with a direct ten-character sum for the ungrouped case and adding a QStringView overload of isEanValid. Because the rewrite is new logic, its edge cases need pinning in isbn_data. Any digits above 977 must be dropped as a prefix, so 999 counts, not only 978 and 979. A leading sign must not pass as a digit. The old code read the prefix with toInt, so "+98" parsed as 98 and was never above 977; the new code must keep rejecting it. A trailing X must still work after a dropped prefix, and eleven digits must fail.

For ean, each row should also call the view overload first and expect the same validity. The existing stored comparison then still checks what the QString& form writes back.